Transparent pictures are always shown and flattened against a fixed background. When one is saved to a type that cannot keep alpha, such as JPEG, plain BMP or JPEG-compressed TIFF, it is always laid over white. Users want to choose this colour once, see transparency over it in the viewer, and have it remembered between sessions.

Today the tool-option record has no setting for this. The save path composites over a fixed white background, and the alpha notices say "laid over white" word for word. I am adding an integer option, alpha_background, to the tool_option section. I store it as 0x00BBGGRR, and any negative value means "none chosen": a checkerboard in the view and white in files. It defaults to -1, so existing ini files behave as before. It is read and written next to ask_save_results.

Two small helpers sit with the option so the save code and the messages share one rule. One returns the compositing colour, white when the value is negative and otherwise masked to 24 bits. The other gives the name the user reads, "white" or #RRGGBB. The byte order matters here, since red is the low byte. A test should check that -1 and 0xFFFFFF both read as "white", and that 0x0000FF reads as #FF0000.

The View menu sets the value, not the dialog. So when the dialog is accepted, the handler has to keep the current background rather than overwrite it.